The guided player that drives the game through whole campaigns never lets an attack run out the day limit. Every attack pushes toward a city or the enemy commander, or else retreats, so the path where the battle ends because time runs out never gets exercised. Defenders also go for the enemy commander only when it is very close. Border cities can have their officers sent off toward the front and are left bare. I also want a way to watch a battle afterwards, as screen images taken before each battle key, enabled by an environment variable.

Right now, when a battle opens, the guided player records whether it defends or attacks and then plays every attack the same way. For an attack (warType 0) the move-goal logic aims at a reachable city or walks toward one through paths_.ToTerrain. The commander stays back only when other own units are still standing. The retreat decision rolls once per battle, 1 in 15 when outnumbered three to one and otherwise 1 in 200. So an attacking army either advances or retreats. An attack that sits still until the day limit ends it almost never happens, and that ending is exactly what I want covered.

I plan to decide this once per battle, at the same spot where battleDay_ and retreated_ are reset: a new holdBack_ member set when the player is not defending and Roll(kHoldBackOneIn) comes up zero, with kHoldBackOneIn at 6. Making the choice once per battle, not per move, matters. A per-move roll would still drift the army forward and would rarely reach the limit. In the move-goal function, holdBack_ makes every unit return true only when its current square is reachable (reachMap at its own row and col equal to 1), meaning it stays put. That is the same idiom the commander-stays-back branch already uses, so I'm reusing an existing way of standing still and not inventing a new one. The retreat roll must also skip while holdBack_ is set, or a retreat could end the battle first and the coverage would be lost. The reset in the battle-start block clears the flag for defending battles, so it never leaks from one battle into the next.

Separately, kCommanderNear at 10 squares means defenders almost never target the enemy commander. I'm raising it to 60 so that branch actually runs. It is only a distance threshold, and I'd like to confirm where it is compared, probably against a path or square distance, to be sure 60 does what I think.

In the domestic weights, "behind" currently marks any non-front city with more than one idle officer, which pushes the move-officer weight to 24. A city that itself borders an enemy then strips its defenders. Adding enemy < 0 to that condition keeps border cities' men home. I need to check that enemy in that function means an adjacent enemy city index with -1 for none. The surrounding use suggests that, but it still needs a look.

For watching battles, the constructor reads KESTREL_GUIDED_BATTLE_SHOTS into battleShots_, next to the other KESTREL_GUIDED_* variables. In the key-press path, before the key is posted and while IsBattle(mode_) holds, I save WindowSurface() as a PNG named after the pressed_ counter in that directory. This needs platform/files.h for MakeDirectory and platform/png_writer.h for SavePng. Calling MakeDirectory on every key is crude, but it should be harmless if it tolerates an existing directory, which I should verify. Numbering by pressed_ keeps the files in order across battles.

For testing: a seeded run should show some attacking battles ending by the day limit, with no retreat in those battles and attackers staying on their starting squares. With the shots variable set, one PNG per battle key should appear, and none outside battles. Defenders should be seen heading for the commander from farther away, and border cities should stop giving up officers while they have an enemy neighbour.